Loading a module file has two problems. First, a damaged or hostile file can make the loader use memory without limit. This happens with one enormous line, or with a codification-language or deportabilization header that never closes. Running out of memory should not crash the program; the load should fail with a clear message instead. Second, embedded external files are matched by name only. A file named in more than one external list (data, code, passive) ends up sharing one embedded copy. Each entry should get its own copy, and both duplicate entries and extra copies should be reported as errors.

The module reader collects two multi-line headers. The codification language sits inside parentheses and the deportabilization information inside square brackets. For each one it keeps calling in_.getLine and appending to text until it finds the closing character. The only exit besides success is end of input. A file where the bracket never closes therefore grows text for as long as lines keep coming. The reader's own getLine also appends to a line until it meets a newline, so one line can be as large as the file. Any allocation failure in this path surfaces as a std::bad_alloc that loadModuleFile does not catch.

I am bounding this on both levels. TextReader gains a per-line cap, kMaxLineBytes (16 MiB). When it is hit, the reader stops, ends the input and sets a flag the caller can query with lineTooLong(). In the four header loops I check text.size() against the same cap before asking for another line. Each added line is itself capped, so text stays within a small multiple of the limit. When reading fails, both readModuleText and loadModuleFile look at in.lineTooLong(). If it is set they report messages::kLineTooLong rather than the reader's generic message, because "No codification language" would be misleading for a line that was simply too long. Those message constants need to exist in the messages header, which still needs a check.

For memory in general, checking every allocation is not realistic. Instead I move the body of loadModuleFile into loadModuleFileOrThrow in an anonymous namespace. The public function clears its outputs, calls it, and catches std::bad_alloc. On failure it resets out and sets messages::kNoMemory. The half-built module is a local unique_ptr, so unwinding destroys it, and probably its temporary external files with it. That cleanup needs confirming in TemporaryExternals.

The externals check currently builds a set of extracted names. It then requires every list entry to be in that set and every set member to be used by some entry. This cannot tell one copy from two. When a name appears in both the data list and the code list, both entries share a single record. On the codegen side, extractExternalFile looks records up by name only, so two records with the same name are indistinguishable. I am giving each record an owner kind instead. Entries are walked in data, code, passive order, which is the order the writer stores them. Each entry claims a record of its name that has no owner yet. If there is none, it duplicates an existing record of that name with addCopyOf. This keeps older files that hold one copy for two lists working. extractExternalFile then takes the kind and calls indexOf(name, kind). TemporaryExternals needs kNoOwner, setOwner, addCopyOf, an owner field on Record and an indexOf that accepts an owner. Other callers of extractExternalFile also have to pass the kind.

Within a single list a repeated name now fails with "Duplicate external file entry"; the setter is supposed to refuse that case anyway. After the claiming pass, any record still without an owner is an error. If its name is used by some entry, it is an extra copy and the error is "Duplicate embedded external file". Otherwise the message stays "External information incoherent". A name with no record at all still gives the per-list "could not be found" message.

Tests should cover these cases:
- A text with a line just over the cap reports the line-too-long message.
- A line exactly at the cap, including one ending in a carriage return, still reads.
- An unclosed parenthesis or bracket followed by many lines fails instead of growing without end.
- One embedded copy shared by a data entry and a code entry loads, and each kind extracts its own file.
- Two copies for one entry fail as a duplicate embedded file.
- A name repeated within one list is rejected.